Two threading tests, NiMsgThreads and NiCtlThreads, each carry the same inline reader loop. It reads tagged user messages until "stop" and counts keep-alive requests. Whenever the read semantics change, the two copies have to be kept in step by hand. The reader should live in one place, in the shared connection test helpers, so both tests use identical logic.

Both tests start a reader thread that loops on NiRead into a 64-byte buffer with a 20000 timeout. On NIEPING the loop bumps a counter and continues. Any rc other than WEQ_O_K ends the loop with ADD_FAILURE. A payload equal to "stop" returns. Every other payload must equal "u" followed by the running user count. The only difference between the copies is the handle variable and the name of the ping counter: pingsSeen in one test, consumed in the other.

I'll add an inline free function to the connection helper header next to Rec and Ext. It takes the handle and two int pointers, so each test keeps its own counters and checks them after the join. The pointers stay valid because the threads are joined before the counters are read. Returning a struct would force a change to how the lambdas capture state, so I prefer the pointers. Each test then includes niconn.h and replaces its lambda body with a single call. Behavior must not change: the test assertions on the counts, ordering failures, and the stop sentinel should all still hold.